When a recording hits a full disk or a per-process file-size limit, things go wrong. The process may be killed outright. Otherwise the .wav file can hold a partial sample block and header sizes that don't match what reached the disk. When the file can't be created at all, the message says "Unable to create file" with no path and no reason. Writing should stop cleanly and leave a valid file, and every message should say why it failed.

Today, when `m_file.Create(path)` fails, `CWavFile::Create` shows only "Unable to create file". That message can't tell a missing folder from a read-only or full disk, so I'll append the path and `std::strerror(m_file.LastError())`. `WriteData` has a bigger flaw. On a failed write it calls `Fail` and returns before updating `m_cbWritten`. But a write can fail after some bytes have landed, for example at an RLIMIT_FSIZE boundary. In that case the byte count lags the file. I'll measure `m_file.Position()` before and after each write and add the difference, whether the write succeeded or not. That way the count always reflects what reached the disk. Partial bytes can then split a sample frame. So in `Close`, when `m_lastError` is `DiskWrite`, I'll truncate the data to a whole multiple of `nBlockAlign`, treating 0 as 1, measured from `m_cbHeader`. I do this before `Ascend(m_ckData)` fixes the chunk sizes.

Exceeding a file-size limit raises SIGXFSZ, which kills the process by default. The app's `main` needs to ignore that signal so the write returns EFBIG instead. The create-failure test's expected text changes to include the path and "No such file or directory". A new test sets RLIMIT_FSIZE to 1,500,000 and ignores SIGXFSZ, then writes 100,000-byte chunks until a write is refused. It pins down `LastWriteError` as `DiskWrite` with errno EFBIG, and that `Close` still succeeds. It also checks that the RIFF and data sizes match the file, that the length is whole samples up to the limit, that the audio is in order, and that sox accepts the file.